When the program gets a quit signal from outside, it already ends its own boxes, dialogs and waits. A modal dialog the program did not open itself is not ended, though. One example is the question a file dialog asks before it replaces an existing file. Such a dialog stays on screen and blocks the quit, and the process never finishes. A quit from outside should never wait on any box, whether it is open when the signal arrives or appears while the quit is running.

Today onQuitSignal drains the pipe, marks the quit as signalled and runs `quit`. Only the dialogs and waits that our own calls opened get ended along the way. A QMessageBox that a QFileDialog raises before overwriting, or any modal dialog Qt shows by itself, is never in our lists. It keeps its nested loop running and the quit hangs there. So the first time the signal arrives, I want to go through QApplication::topLevelWidgets and reject every visible, window-level, modal QDialog. That also means the include has to move from QCoreApplication to QApplication.

That sweep cannot catch a dialog that shows only while the quit is running. Rejecting such a dialog before its exec() starts the loop would leave exec() waiting forever. I therefore install an application-wide event filter that watches for QEvent::Show on modal dialogs and queues a call to reject(). The queued call then runs inside the loop the dialog waits in. The filter lets every event through unchanged, and it is installed only once because it hangs on `!signalled`. The header comment for onQuitSignal has to describe this wider reach.

A test should start the program in a folder that already holds files an earlier run left. It should drive it to a save dialog that asks to replace one of them, which the screen driver reports as "box: <message>" when there is no informative text. Then it sends the quit signal and checks that the process ends and that the old file still holds its own name.